When F12 gives no ID, the main window shows only "获取失败" in the ID box. The user cannot tell whether nothing was under the mouse, the helper lacks the right to read game memory, or the game stopped. When the game ends, the capture switches off with no message box and still says nothing about why. The window should show the known reason and what to do about it, in the ID box's tooltip and in the window's status line. The reason should clear again once a press gives an ID or the user toggles the capture switch.

Today `apply` sets the box text and fills the cell from the `CaptureResult`, then emits `resultApplied`. It drops `result.problemText()`, so the reason is lost. I'll give the controls an optional pointer to the window's status line, since `MainWindow` builds one. `apply` will always pass the problem text to one helper. That helper sets the ID box's tooltip and shows the text on the status line with the Problem tone. An empty text clears both, so a successful read wipes the old reason. `onCaptureToggled` also clears it, because an earlier press's reason means nothing once the user switches.

The status line belongs to the window, not to the capture. So I clear it only when its current message is still the one the capture put there, and I keep that text in `shownProblem_`. The pointer may be null, and then only the tooltip changes. Tests should cover three things. After a failed read, the tooltip and the status message are equal and start with the reason: nothing under the mouse, or the read being refused. A later good read leaves both empty. When the game ends, the reason is shown and no message box appears.